Loading the schema of a large database is slower and uses more memory than it should. Each table keeps every column three times: once in Fields, again in a keyed lookup by column id whose keys are "#" plus the id as text, and again in a separate list of copied column names. Views also keep the copied names. I want each column held only once, with lookup by id and the name list served from the columns themselves. Callers must see no difference: the "#id" lookups give the same results, a duplicate column id still raises error 457, and FieldNames keeps its order.

Today Tovimar_Table::AddField stores the field in FieldsByColID, a Collection keyed by ColIDKey(ColID), then in Fields under its full name, then appends a copy of the name to FieldNames. ColIDKey shares prebuilt strings for ids 0 to 1023 and builds a new string for any other id. Views store both Fields and FieldNames. So every column costs extra hashed string keys and list entries, and Clear has to empty FieldsByColID separately.

The cause is that both secondary structures are independent containers that duplicate what Fields already holds. FieldNames is never more than the Name of each field in order, so it can be a read-only view over Fields that provides Count, At, operator[] and iteration. The id lookup only needs to map an int to a position in Fields. I plan an open-addressing table of qint32 positions, hashed by the id, kept at most half full, with size 0 or a power of two. Extending the shared-key cache past 1024 would still leave a second keyed collection, so I prefer to store no keys at all.

Callers look columns up as "#" plus the id, so Item has to parse that key exactly. It must reject keys shorter than two characters, keys without a leading '#', and keys whose digits are not what QString::number writes. Comparing against QString::number makes "#01" and "#+1" find nothing, as they would have with the string keys. Locate compares the stored field's ColID, not only the hash. It also skips positions at or past Fields.Count() or holding a null field, so an index left behind after Fields is emptied returns nothing rather than a wrong column. Add grows the table when the next entry would make it more than half full, by calling Rebuild. Rebuild starts at 16 slots at least, doubles until the size is at least twice the larger of Fields.Count() and the reserved count, and re-places every non-null field. That includes the new position, since Fields already holds it. Reserve only records a hint that is used on the next rebuild.

Order inside AddField matters. CheckNew has to run before Fields.Add so that a duplicate id throws 457 ("This key is already associated with an element of this collection") before the table has taken the field. Then Fields.Add runs, and only after it succeeds does the index get the position Fields.Count() - 1. If Fields.Add throws on a duplicate name, the index is left untouched. Because the index and the name view hold references to Fields, I delete their copy operations. The View's AddField no longer appends names, and Table::Clear drops the ClearEach on FieldsByColID. Anything else that calls FieldsByColID or FieldNames with the old Collection operations, such as keyed Add, removal or key iteration, still needs a look across the project, and so does code that copies these members.

I also need ByID(int) so that internal code can skip building a key string. The hash multiplies the id by 0x9E3779B1 and folds the high bits into the low ones, which spreads sequential ids evenly.

Tests should cover the following. Item("#" + id) returns the same field as before for ids below and above 1024. "#01", "#+1", "#" and "x1" return null. A duplicate ColID raises 457 and leaves Fields unchanged. Lookups stay correct across several growth steps. Count matches the number of indexed columns. FieldNames iterates and indexes in column order for both tables and views.